When two runs of the program share the same settings file and run at nearly the same time, one can empty the copy destination root while the other is copying logs into it. A run can also overwrite a window handle that another run is just about to save. Runs that share a settings file should not interfere in this stretch, so copied logs and the saved handle stay intact.

Right now Run chains BuildFolderPaths, CheckSourceFolder, CheckSourceFiles, CheckBrowserRun, EnsureCopyFolder and CopyLogFiles into one expression. If all of them succeed and WndChanged is set, it calls SaveWindowHandle. Nothing orders concurrent runs. The browser check probably decides whether the root gets emptied, and the copy then writes into that root. So a second run can empty the root in the middle of another run's copy, or save a handle between another run's check and save. The first three steps only read paths and the source, so they can stay outside any exclusion. I split the chain there and hold a RunTurn from CheckBrowserRun through SaveWindowHandle. RunTurn is keyed on SettingsPath(state.ProgramFolder) because the settings file is the state these runs share. That way only runs with the same settings take turns.

I keep the turn as an RAII scope, so every early return inside it still releases the turn. ShowThreadTitle stays outside the scope so a slow title display doesn't block other runs. RunTurn itself needs a look. I need to confirm how it waits and whether it behaves sensibly when the settings folder is missing. A test should start two runs on the same settings file and check that one run's copy finishes before the other run empties the root. It should also check that a failure inside the scope releases the turn.